Several GL-backed test fixtures each redefine the same 640×480 window size. They also repeat the same setup steps: resize the GL window and reset the clock. The copies can drift apart. I want one shared fixture that gives every such test the same standard window, so each test only sets up what is specific to it.

ControlsTest currently derives from GlTest and defines its own kWidth and kHeight of 640 and 480. In SetUp it calls GlTest::SetUp, returns if skipped, then calls ResizeGlWindow(kWidth, kHeight) and SetClock(0) before doing its own work: timeNow, ResetSettings, helpOn and so on. The messages, draw-text and font-picture fixtures repeat the same constants and resize, and the messages one also sets windowWidth/windowHeight and drains glGetError. I'm moving that common part into a GlWindowTest base in tests/support/gl_window_test.h and having ControlsTest derive from it. I keep the IsSkipped early return, since the base can skip too.

I'm not folding ControlsTest's settings reset into the base. That is specific to controls. Other fixtures still use kHeight, for example in the ASSERT_EQ on GLUT_WINDOW_HEIGHT, so the base probably needs to expose those constants. The check to keep in the tests is that the window is still 640×480 and the clock starts at zero after base setup.